Case-insensitive string comparisons and ANSI/UTF-8 conversions are hand-written with raw Win32 calls in many places. Each file has its own copy, and the copies differ in length handling. The wanted outcome is one consistent way to compare text and convert encodings across the program, so behaviour matches everywhere and the duplicated helpers go away.

In this file, the startup hand-off checks for "/STARTUP" with lstrcmpiW, which is a locale-aware, case-insensitive comparison. ModeFromArgument matches each command-line switch with CompareStringOrdinal, passing -1 lengths and TRUE to ignore case. Other files carry private copies of the same idea, such as SameName, SamePath and EqualNoCase, along with their own MultiByteToWideChar wrappers. I am moving all of them onto the shared sysutil/TextUtils.h helpers so there is a single definition of each.

I want to keep each call's semantics and not make every comparison ordinal. That is why the lstrcmpiW check becomes SameTextLocale and the CompareStringOrdinal loop becomes SameTextOrdinal. The shared helper probably takes length-aware views instead of relying on NUL-terminated strings, which differs slightly from the -1 lengths used today; an embedded NUL in an argument is the edge case to check. A test should pin down that mixed-case switches such as "/startup" or "/CompleteUpdate" still select the right mode, and that unknown text still falls back to pmResident.